After a customer user exit is cut off mid-datagram, the serving process keeps taking datagrams, although locks or the heap may be left broken. Such a process should log the event and stop serving once the current datagram is done, so a clean process can take over.

Today ServerRun always returns 0 and never touches the server object. It even casts it to void, and the header says no datagram can stop the serving loop. So a process whose user exit was cut off goes on serving as if nothing happened. If customer code is cut off, mutexes it held or heap structures it was changing may stay inconsistent. Every later datagram in that process then runs on state that may be corrupt. Killing the process on the spot would lose the reply in progress. The better place is the end of ServerRun, after the reply and request are deleted.

There, if rexit exists and isTainted(), I log at level 400 with the pid and call server.RequestExit(). I keep the return value 0 and update the header comment to match. I assume, though this still needs checking, that the serving loop honours RequestExit after the current call and that the supervisor forks a replacement. A test should pin down two cases: a tainted exit ends the loop after exactly that datagram, and a clean or missing rexit does not end it.